A download over a flaky link goes wrong in two ways today. If the peer closes the connection partway through, the download should connect again and go on, not fail. If the link truly dies, nothing more should be sent: no abort, no attempt to restore the device. The message should then say what the device held before, which recovery record keeps that, and that `ddhost recover <record>` gives it back. A download stopped by a signal between exchanges should restore the device's access code and end as an abort. Both failures can leave a transmitter open or half-written.

Today the session tests cover one failure: a `CountingLink` that throws a Timeout `LinkError` from a given exchange on (`dies_at`). The tests check that this ends as a link failure with status 502. They do not check what happens after the first failure. Whether the download keeps sending, for example an abort method or a write that gives back the old operation code, goes unchecked, as does whether the message tells the user how to recover. A closed connection that a fresh open would cure is not modelled at all, and no test covers an interrupt between exchanges.

I want the test link to tell a dropped connection from a dead one. I'm adding `drops_every`: at every n-th exchange the link closes its inner link and throws a `LinkError` of kind Closed, "the peer closed the connection". The close matters because opening the link again has to cure it for real. The inner link really is closed, so the master must reopen it before the next transfer succeeds. With `drops_every = 10` and `retries = 2`, the download has to finish with no refusal and with `parOutputDamping` written. The only item allowed in `not_written` is `parOperationCode`, since the device gets its own code back. Reading the damping afterwards must give the file's value. When the procedure is over, `master().dead()` must be false, so the next request tries the link again and does not stay marked dead. Reopening on Closed is probably done in the master's retry path. That path and how it counts attempts still need a look. I would rather not bury the reconnect inside the download logic, because any exchange can meet a drop.

For a dead link I run the same download with `dies_at` at 30, 60 and 100 exchanges past the setup, so it dies at different stages of the procedure. The key assertion is that `count - (dies_at - 1)` equals 3. That is three attempts of the exchange that met the dead link, then nothing more. Today the cleanup path probably tries again to restore the device and sends more frames into a link that cannot answer. Each of those would burn a full set of retries and hide the real cause. So once the master declares the link dead, the download has to skip both the abort method and the restore.

The message carries the recovery information. It must contain "gave up after 3 attempts: no reply: no reply before the deadline". It must say "the link is dead, so the device was not given back what it held: it may still be open" and "Before the download it held: parOperationCode 0, parLinearisation ". It must also name the record from `hooks.record` and the command "ddhost recover a.json.ddhost-recovery". The status must be `kExitLink`, whether it comes back as a report refusal or as a thrown exception through `failure_of`. I accept both, because the death can come at a stage that reports or at one that throws.

For interruption, `DownloadHooks` needs an `interrupted` callback that returns a signal name, empty when nothing is pending. It also needs `device_restored`, called once the device has its code back. The test answers "SIGINT" on the fortieth check. The download must throw a failure with `kExitAborted` and the text "the download was interrupted (SIGINT); the device was given back its access code". `restored` must then be true, and reading `parOperationCode` must give 0.0. Here the link still works, so restoring is right. That is the opposite of the dead-link case, and the two tests together pin down the difference.

The fixture needs `<algorithm>` for `std::find`. `open_counted` and `changed_data_set` stay as they are. The master's `dead()` and the hook fields are probably new on the production side and still need writing there.